The card menu has no way to reach the user guide. Users who are unsure how the card tools work have nowhere to look from inside the app. The menu should offer the guide after the file and team-library entries, reachable with F1.

Right now cardMenuRows() ends with the three file-level entries: opening a card file, creating one, and connecting the team card library. Each row holds a label, an optional shortcut, two booleans and a command. Help belongs at the bottom, set apart, so I append an empty row, which the menu probably renders as a separator as it does elsewhere, and then a "使用说明" row. That row is bound to Qt::Key_F1, the usual help key, and its second boolean is true where the neighbouring rows leave it false. The command is userGuideCommand, which comes from UserGuideWindow.h, so that header has to be included here. I still need to check that the header really declares it.

The menu test lists the rows in order as labels, with "-" for separators. It should now end with the team-library entry, then "-", then "使用说明". The existing loop already checks that every non-separator action is also an action of the window. That matters here because the F1 shortcut only fires from the window if the action is registered there.